Three test files each carry their own identical copy of the cubeDigits helper, which builds the example cube's 72-digit model from a string. Any correction to that cube has to be made in three places and can drift. The tests should share one definition.

Right now this test file, along with at least two others, defines cubeDigits inside its anonymous namespace. Each copy holds the same 72-character string of 0s and 1s, split across two literals, and converts it into a std::array<int, 72> by subtracting '0' from each character. The copies are byte-for-byte alike, and only two of them carry the comment saying they are the digits of the cube of the examples. Nothing but copying keeps them in step, so if one is edited the tests quietly start checking different cubes.

I'm moving the function into a shared test-support header, CubeDigits.h, beside MessageRecorder.h and RowName.h, and including it from each test file. I'm not putting it in model code, because it is test data. Since it leaves the anonymous namespaces, the shared definition probably needs to be inline, or to live in one translation unit, so that linking several test files doesn't hit duplicate symbols. It also needs its own includes for array, string and cstddef. Other tests may hold further copies, and those still need a search. The existing tests must keep passing unchanged, which shows every caller still gets the same digits.